The unit tables structure still uses its old abbreviated member names: CatCount, UnitCount, CatNames, UnitNames, UnitKoef, UnitDesc and BaseChanged. The short forms and the transliterated "Koef" make the code hard to read. The members should have plain, consistently styled names, and every place that reads them should follow, including the base statistics report and the tests. Behaviour must not change.

The report function walks the categories up to t.CatCount. It adds t.UnitCount[c] to the unit total and counts the slots whose UnitDesc entry is empty. It also prints CatCount as the number of sections. The members are being renamed to categoryCount, unitCount, categoryNames, unitNames, coefficients, descriptions and changed. So this file has to switch to the new names, or it stops compiling. The loop bounds and the empty-description check stay exactly as they are. Only used slots are counted. Categories past the count, and slots past each unitCount, are ignored.

I am renaming the fields outright instead of adding accessors or keeping aliases. The struct is plain data, and its users touch the arrays directly. The other users also have to follow: the base saving code, where the local koef becomes coefficient, and the test helpers that fill or compare tables. The existing report test already pins down the behaviour. It raises the category count past the filled categories and blanks an unused slot, and the output must stay the same. That is enough, so no new test is needed.